When the register runs on the office server, the upload tests still put photos into and read them from the local data directory's Images folder. The server actually keeps photos in its database. As a result, the tests do not exercise the path that real workstations take on the server. The test scene should store, read and drop photos wherever the open register really keeps them, so uploads are checked in both setups.

The upload test scene has an `addPhoto` helper that always writes a JPEG file into `data.path()` plus "Images/". Its `photo` helper reads back from that same folder. Upload now goes through `photostore::localFile`, and on the server that function fetches the bytes from the kepadat table into a temporary folder of copies. A photo written only to disk would therefore count as missing there, and `photo` would not see what the server holds. So in `addPhoto` I branch on `db.isServer()`: for the server I call `photostore::put`, which also records the digest, and otherwise I keep the file write. For `photo` I go through `photostore::localFile` in both cases, so I don't duplicate the path logic. Because `localFile` takes a non-const `Database&`, `photo` can no longer be const.

Tests also need a "photo never arrived" case. I add `losePhoto`. In the embedded setup it removes the file. On the server it deletes the kepadat row by "Kep", since removing a cached copy would not help: the next read fetches it again. On the server it always returns true. Tests should pin down that a lost photo leaves its property out of the uploaded set, with the right log line for each setup, and that stored photos arrive on the FTP side byte for byte.